The playlist fuzz target aborts on input that contains a line made only of quote characters. The loader now keeps such a line as an empty entry, but saving writes it as a blank line, and blank lines are skipped on reload. The round-trip check should accept this loss and still catch real ones.

The harness loads the fuzz bytes, calls save_PlayList, re-reads the saved file into again, and aborts if again differs from parsed. The only exemption is the quoted flag, set when some path starts or ends with a quote. The parser no longer skips a path that trims to empty, so a line of only quotes now gives an empty entry. Its path has no quote left in it, so quoted stays false. It saves as a blank line, reload drops it, and the lists differ, so the harness aborts on behaviour that is expected.

I could set quoted whenever an entry is empty, but that would turn off the whole comparison for that input. Instead I compare again against a copy of parsed with every empty string removed, so all named entries are still checked. I also extend the comment to explain the case. A good fuzz seed is a quotes-only line among ordinary paths; it should round-trip to just the ordinary paths without aborting.